When a person mistypes a value for the mini power program, it prints an answer without any warning. A count written as 1e3 is read as 1, and 500.7 is read as 500. A rate of 0 prints -nan. A level of 1.5 or 2, a negative odds ratio, or a LIMIT target of 80 (meant as 0.8) each produce output that means nothing. I want a short hint on standard error that quotes the suspicious word. Standard output and the exit status must stay exactly as they are today so that existing scripts keep working. Sensible values must produce no stderr at all.

Right now read_count accepts a word when scan_int32 succeeds, and the expected outputs show that it keeps only the leading digits. "1e3" becomes 1 and "500.7" becomes 500, silently. read_value takes any number, and nothing checks whether the odds ratio, rate or level make sense before PWR_get_power_for_single_step runs. So a rate of 0 prints "-nan", a level of 2 prints "MIN_FLAG" and then "2.000000", and a LIMIT target of 80 ends in "> 100000". Rejecting these words with a usage error would be the obvious fix, but it would change stdout and the exit status that callers rely on. Instead I keep the answer exactly as it is and add a line on stderr that contains "hint" and the word in single quotes.

For counts, I reparse the word with strtoll and warn when characters are left after the digits, stating the value actually used. For values, I check after all words are read: the odds ratio must be above 0, and the rate and level must lie strictly between 0 and 1. A value that failed to parse is already 0 and has had its usage hint, so the domain check may add a second note about the same word, which is acceptable. run_limit needs the same treatment, plus a check that the target lies in 0 to 1. I'm also renaming the local Hint object to usage so it doesn't clash with the new hint function.

The tests go through run. For each mistyped case they pin exit status 0, stdout equal to the usual answer (for most SINGLE cases, what single_power gives for the values as actually read: 1 for "1e3", 500 for "500.7"), and stderr containing "hint" and the quoted word. They also check that ordinary SINGLE and LIMIT calls leave stderr empty.